When an Ostrel model's INDEX names a file that is not really an interaction file, loading it can misbehave. A device with no end such as /dev/zero, a file with one enormous line, something that opens but cannot be read (such as a directory), or a file with a huge number of lines should each be refused at once. The refusal should exit with status 1 and give a clear message naming the file and the line at fault, instead of hanging, exhausting memory or failing silently.

The interaction-file refusals test already covers a file that cannot be opened. That case exits with status 1 and prints "Ostrel Configuration File: no such.txt can't be opened." The reading that follows the open probably has no bound. A source with no line breaks, like /dev/zero, could be read into one growing line forever. A file with endless empty lines could be walked without end. A stream that opens but fails on read might end the loop and look like an empty file. None of these is a real interaction file, and the user should hear so immediately.

I want a fixed ceiling on line length and on line count, each exposed on OstrelModel so the test can build its inputs and messages from them. Checking the file's size up front would not help, because /dev/zero reports no useful size. Only bounded reading copes with devices as well as plain files. Each failure gets its own message. A line over the length limit is reported as line 1 and reminds the user that an interaction file holds pairs such as "1x2 0.5". A read error says the file could not be read to its end. Too many lines is reported at the first line past the limit.

The test should pin the exact text of each of these, anchored at both ends, with exit code 1. The inputs are /dev/zero, a file one character over the line limit, the scratch directory's path, and a file of one more line than the limit allows. Each runs through the same model definition, so the only difference is the file.